The MIDI export tests for the plain song model and the ARA model each carry their own copy of the temp-folder setup and teardown, and of the code that runs the mido reader script. Both should use one shared helper, so a fix to either piece is made once.

Right now MidiFileExportTest and SongDataModelAraTest each make a fresh temp folder in SetUp (one named "zerno-midi", the other "zerno-ara-midi"), delete it in TearDown, and build folder.getChildFile("export.mid") wherever they need it. Their independent-reader tests also repeat the same ChildProcess code. That code starts /usr/bin/python3 with tests/model/midi_file_to_json.py, reads the output, checks the exit code and parses the JSON. I'll move all of this into testsupport: a fixture base class with SetUp, TearDown and an exportFile() accessor, plus a free function readWithMido. Both test classes can then derive from the fixture.

The helper can't use ASSERT_* the way the inline code did, because ASSERT_* only works in a function returning void. So readWithMido reports failures with ADD_FAILURE and returns a void var. Any caller that indexes into the result should first check json.isObject(). The ARA test needs that check before it dereferences tracks[0].getArray(). The shared folder name is now "zerno-midi" for both classes, which is fine because getNonexistentChildFile keeps each folder unique.